Converting a variable to bytes handles wide-character strings (WCHARS, WCHARS_OREF) and UTF-16 strings (UCHARS, UCHARS_OREF) with two near-identical copies of the same logic. If every unit is below 256, it emits one byte per unit. Otherwise it emits the raw units in host byte order. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want the rule written once and shared by both string kinds, with the output for every input exactly as it is today.

Today convert_to_bytes_variable has two case blocks, one over m_wData (wchar_t) and one over m_uData (char16_t). Both scan the n units to see whether all are below 256. If any is not, they return new_bytes_COPY over the raw buffer, sized n times the unit size. If all are, they build a std::string with one char per unit and pass it to bytesResult. The only real differences are the element type and the sizeof used for the raw copy. The wchar_t block casts each unit to uint32_t before comparing, and the char16_t block compares directly.

I'll move this into a function template over the unit type, placed in an anonymous namespace just before the method, and have both case labels call it. Using sizeof(Unit) gives wchar_t and char16_t their correct raw sizes automatically. The comparison will always go through static_cast<uint32_t>. That keeps the wchar_t behaviour, including how a negative value on a platform with signed wchar_t is treated. For char16_t the cast widens without changing the value, so the result there is the same too. A template fits better than a non-template helper taking a void pointer and a unit size, because the code stays typed and the per-unit narrowing cast stays natural. Because the helper sits outside the class, it has to call Variable::new_bytes_COPY with the class name. bytesResult is presumably a free function visible at that point, but I still need to check that it is declared before the anonymous namespace.

The edge cases stay as they are. With n equal to zero the scan never runs, narrow stays true, and the result is an empty bytesResult. A value of exactly 256 counts as wide. Tests should cover, for both string kinds, an all-narrow string (one byte per unit) and a string containing one unit of 256 or more (raw units, length n times the unit size). They should also cover an empty string and a unit of 255 at the boundary.